The CLOCK_MONOTONIC nanosecond helper is written twice, once in the child-process code and once in the first-paint probe. The two copies have to match exactly, because the benchmark compares timestamps from both. I want a single shared definition both sides use, so they cannot drift apart.

Right now ChildProcess.cpp defines MonotonicNanoseconds and declares it in ChildProcess.h, with the comment that it is the clock the first-paint probe reports in. The probe keeps its own copy in an anonymous namespace with an identical body: clock_gettime(CLOCK_MONOTONIC), seconds times 1'000'000'000 plus tv_nsec. Nothing but convention keeps the two in agreement. If the clock id or the arithmetic changed in one copy only, the parent would compare timestamps taken on different bases. I could have the probe include ChildProcess.h, but that would drag process-management declarations into a Qt plugin. A small MonotonicClock.h header that both include is cleaner. I'll probably make bench::MonotonicNanoseconds inline there, so it needs no separate translation unit in either build.

Once the helper moves, the declaration and its comment come out of ChildProcess.h, and both files lose their <ctime> include. The probe's Report call then uses bench::MonotonicNanoseconds. Any other callers of the unqualified name, in the runner and possibly in tests, still need a look so they get the namespace too. A test should check that the function never goes backwards across calls. It should also check that a timestamp the probe writes sits between parent readings taken before the spawn and after the report is read.